The whole-state load test only checks that a loaded value reaches the engine. It never checks what happens to a parameter the UI changes after the load but before the engine's step. That value must still reach the engine, even though the queued events are discarded.

Today the test checks that the engine first sees prepare_load and then one set per parameter, kParams + 1 calls in all. It checks that param 2 arrives at 0.75, that nothing is pushed to the host, and that the end's local copy of param 2 is 0.75. That proves queued events are dropped. It does not prove that a value written after the load survives. The load and a later UI write both land in the shared value word, while only the event queue is thrown away. I want the test to show that split.

So I am moving the loaded value to param 1, which should arrive at 0.75 as calls[2] and as local(1). Param 2 then carries a value sent after the load, which should reach the engine as calls[3] at 0.2. The test setup probably needs a matching write of 0.2 to param 2 after the load, and that still needs a look. A short comment in the test will say why param 2 is 0.2 even though the events were discarded.